Two input problems in the game view. If the window loses focus while Ctrl or another key is down, the release is never seen, so the key stays "held" on return. Wheel events should reach scripts only while the interpreter waits for a click, a choice or a button.

Today FormActivationEvent only forwards to FormActivityChanged in sub-class mode. It leaves d->ctrlDown and d->lastKey alone, so a key let go in another window stays recorded as down until it is pressed again. I'll add a small private ForgetKeys that clears both fields. FormActivationEvent calls it when d->form->isActiveWindow() is false, before the sub-class branch, so this runs in every mode. Clearing on deactivation rather than on reactivation means nothing stale is left behind while we're in the background. A test should deactivate the window with Ctrl down and check that Ctrl is no longer seen as held afterwards.

Wheel currently accepts wait modes 3 through 5 as bare numbers. I'll compare against clsInterpreter::kClickWait and kButtonWait instead, and the header will document modes 4 to 6. That shifts the accepted window, so I need to confirm those constants really hold 4 and 6. A test should cover the two boundary modes and the values just outside them.